The main window's command surface has no test coverage. Nothing checks the menu bar's titles, the entries of each menu and their command ids, the Options submenu, the toolbar's buttons and separators, the keyboard shortcuts, or the status-bar hints. A rename, reorder or lost shortcut could slip in without any test failing. Nothing checks the read-only header fields either: they should still accept Cut and Paste without their text changing. I want tests that pin all of this down, so the window keeps the layout and keys that users of the classic tool already know.

The main-frame test already checks clipboard commands on the description editor. It also confirms that the pages' context menu carries the image command. It never looks at the read-only header fields, though, and nothing covers the menu bar, the toolbar or the shortcuts. For a port whose users rely on the old menu positions, accelerators and command ids, that is the gap to close. The frame's `CommandAction(id)` already gives one shared action per command, so the tests can work through the same objects the menus and toolbar use.

For the header, I extend the clipboard test. I focus `productNameEdit` and expect Cut to be enabled there. Then I select all, trigger Cut and then Paste, and check that the text is still "※新規ファイル". That pins down the intended behaviour: a read-only field takes the commands, but its contents never change.

For the menus, comparing one action at a time would be verbose and hard to read. Instead I add a small helper, `Entries`, that turns a menu into a list of "text=id" strings. It reads the id from a `commandId` property, which I expect the frame sets on each action; I should confirm that. The helper skips separators, because their placement is cosmetic and would make the expected lists noisy. It renders a submenu as "[title]", because a submenu's action carries no command id. This lets me check the five top-level titles and each menu's contents with one readable list each. I reach into the Tools menu's last entry to check the Options submenu separately.

The toolbar is different, because grouping is what users see there. So I keep separators as "|" and record the id plus the tooltip, joined into one string. Tooltips and menu texts differ, for example "太字" on the button versus "太字にする\t<b>" in the menu, so both need checking. The edit menu texts carry a tab-separated tag hint, and "ｺﾋﾟｰ" uses half-width kana. The expected strings must match those exactly. I also assert that the frame's own context menu yields the same entries as the 編集 menu, so the two cannot drift apart.

For shortcuts, I join each action's `shortcuts()` in PortableText form. That makes the secondary keys part of the check: Alt+Backspace for Undo, Shift+Del for Cut, Ctrl+Ins for Copy, Shift+Ins for Paste. The order is deliberate, with the primary key first. Bold should have no shortcut, and I check that too, so no one quietly gives it one. One status tip, on the product tab command, checks that status-bar hints are wired at all. If any of these assertions fail against the current frame, I need to look at how it builds its actions rather than loosen the test.

The test file needs `QMenuBar` and `QToolBar` includes for `menuBar()` and `Find<QToolBar>("mainToolBar")`. The file-manager dialog's sort and copy selection handling is changing alongside, but it has its own tests. This work only touches the frame's command surface.